The level scripts under assets/maps/scripts prove today only that the levels can be played. Nothing records what each run should look like frame by frame, so a change in behaviour slips through unseen. I want every level script, and the tour, to also be a recorded golden run that replays and verifies. I want a test that fails when a script has no golden run.

The level-script tests today check, among other things, that the first levels play in a row from the title, ending on "1-3" with a score above zero. The replay format now carries per-frame state hashes, and a replay can be verified frame for frame. That makes a recorded golden run per script worth having, but someone could add a script and forget to record it. So I want a guard in this file. It walks assets/maps/scripts under ZOG_SOURCE_DIR and looks at each .txt. For each script it checks that tests/golden/goldens.txt lists the script's stem as an entry name. It also checks that the list names "--input assets/maps/scripts/<name>.txt" as that entry's input, and that tests/golden/<name>.replay exists.

The checks are plain substring searches on the list file. The name search expects a newline before the name and a space after it. The input search expects a newline after it. This means the list's line format matters, probably one entry per line with the name first and the options last. I also assert that at least one script was found, so an empty or moved directory cannot pass by accident. The tour replay is checked separately because it has no script of its own. The goldens list and the recorded replays themselves still have to be produced alongside this test.